Two batch-tool test suites each carry their own private helper for running the tool and collecting its exit code and output, and the copies have drifted apart. One keeps standard output as text and waits at most a minute. The other keeps the raw bytes, waits longer, and can launch the tool under a wrapper program. There should be one shared way of running the tool in tests, so both suites behave alike. It must still give the raw bytes for byte-exact checks and easy text for the line-by-line report checks in the generate tests.

Right now this generate-test file defines its own `BatchRun`, with `out` as a `QString` decoded from UTF-8, and a `Batch` that starts `MORVIK_BATCH_PATH` and waits 60000 ms. The other suite's version stores `out` as a `QByteArray`, waits 120000 ms, and takes an optional `wrapper` (setpriv) and `tool`. Two near-identical structs in anonymous namespaces invite more drift. I'll move the richer version into a shared header under tests/tools, in `morvik` rather than an anonymous namespace, with `Batch` marked inline so both test sources can include it. That version has to be the base because the other suite needs the bytes exactly as written. A text accessor, `Text()`, covers the callers that want a string.

Here that means every place treating `out` as text goes through `Text()`. `split('\n', Qt::SkipEmptyParts)` and `section(...)` are `QString` operations, so the key-list check, the tick extraction and `Reported` all switch to it. The `startsWith("tick: ")` assertion can probably stay on the raw bytes, since `QByteArray` has `startsWith` and the prefix is plain ASCII. `err` stays a `QString`, so the `toStdString()` failure messages are unchanged. One behavioural change is that these runs now get 120000 ms before the wait is reported as failing, not 60000. That only loosens the limit. I still need to check that `MORVIK_BATCH_PATH` is defined for every test target that includes the header, and that its QProcess and gtest includes are enough on their own. The local `WriteFile`/`ReadFile` helpers stay where they are.

No new test is needed. The existing tests should pin this down. The same-tick test still compares the report's keys in order. Regenerating from a printed tick still reproduces the map. The `Reported` lookups still find their values. The other suite's byte-exact and wrapper-based runs must keep passing against the shared helper unchanged.